Texts sent to a client in side packages go out without counting against that client's rate. A client can be sent a great deal this way, and its snapshots and pages never account for it. Everything sent to a client should draw on the client's rate bank. This file's clock should also agree with the rest of the server frame.

In this file, SendSidePackage starts a separate message, lets the caller write into it, and sends it with NET_SendPackage on the client's pipe. It then continues the current message. Nothing charges those bits to client->rateBank. Elsewhere the bank is drawn only when SV_SendToClient sends sv_msg. So a stream of side texts, probably the print and command texts, bypasses the rate entirely. These texts still have to be delivered; holding them back is not an option. I charge the client for them after sending instead.

I am pulling the bank arithmetic out of SV_SendToClient into SV_DrawRateBank. That arithmetic counts bytes plus a header per fragment and clamps at a floor of minus one second of the rate. I call it here with side.curBits, so the texts can push the bank into debt. That debt then holds back snapshots and world info like any other send. Now() here also switches to SV_Now, so one frame reads the clock once.

A test should check that a side package lowers the bank by its byte cost and never below the floor. It should also check that an empty side package costs nothing.